Several test files each keep their own private copy of a helper that lists the entry names in a folder and a helper that reads a file's permission bits. Other tests do the same work inline with raw stat calls or directory_iterator counts. The copies can drift apart. The tests should share one version of each helper, so that every check reads the same way and reports failures the same way.

This test file defines NamesIn, which collects the filenames in a folder into a set. It also defines ModeOf, which stats a path, EXPECTs success and masks st_mode with 07777. Another test file has identical copies of both, and a third has its own NamesIn. Elsewhere, tests count entries with std::distance over directory_iterator or call stat by hand. One of those hand checks masks with 0777, so it drops the set-id and sticky bits that ModeOf keeps. I'll move both helpers into the shared test support next to ReadAll. ModeOf will also stream the path into the failure message so a failed stat says which file it was. Callers here then only need using-declarations.

The shared ModeOf returns unsigned rather than mode_t, so comparisons against literals like 0640u keep working. The inline 0777 check will now see 07777. That is fine as long as the file carries no special bits, but probably worth a look. ModeOf only EXPECTs the stat, where some inline checks ASSERTed. So a missing file no longer stops the test early; it shows up as a failure, and the mode comparison will probably fail too. Entry counts become NamesIn(...).size() compared with unsigned literals. The support header needs <set> and the source file needs <sys/stat.h>. Running the existing tests unchanged should be enough to pin this down.